When a scanner or another program briefly holds a game file, the download stage reports it as locked by the game and stops. It should wait a short while before treating the file as held by the game. The game-file download also needs a speed cap that the user chooses and that all transfers share.

Today DownloadSettings carries only the root folder, the connection count and two retry policies, one for whole files and one for ranges. Two places treat any hold on a target as final: the probe in planDownloadItems and the rename in commitFile. Both fail on the first sharing or lock violation, so a virus scanner reading a fresh file looks the same as the running game. I am adding a heldFile RetryPolicy to the settings, taken from RetryRules, so the wait uses the same configurable attempts-and-pauses shape as the other retries instead of a hard-coded loop. I am also declaring heldFileWait(DownloadRun&) in this header so the planner and the commit share one constructor tied to the stage's stop.

The wait must end when the run stops. In that case the step returns Stopped, not Locked. speedCapKiB goes in beside it, with 0 meaning no cap. downloadSettings has to pass both new fields in order, so the field order here matters. Tests should cover a hold that clears before the attempts run out, a hold that outlasts them and is still reported as Locked, and a stop during the wait.